Image entries in a resource manifest carry nobits2d and nobits3d attributes, which should only take effect when they match the kind of display in use. Under the software display, which draws in 2D, nobits3d should be ignored and nobits2d honoured. Image alphacolor values and font italic, underline, bold and tags attributes should also be read faithfully. Otherwise resources load with the wrong settings.

The manifest parser fills image and font records: mNoBits and mAlphaColor on images, and mItalic, mUnderline, mBold and mTags on FontRes. The need is that the two nobits attributes must not be treated alike. Which one applies depends on the display kind. The software display draws in 2D, so an image marked only nobits3d should keep its bits, and one marked nobits2d should not. I would decide this from the active display rather than hard-code one attribute, so that a 3D display probably gets the opposite result without extra code. Both attributes appear with empty values, so presence alone has to count. alphacolor is hex, and "ff00" should give 0xFF00. Font flags are also presence-only; bold stays false when it is absent.

The tests should pin each of these down. Image "a" with nobits3d gets mNoBits false, "b" with nobits2d gets true, and "c" gets alphacolor 0xFF00. A system font "!sys:Tahoma" with italic and underline gets both flags set and bold left false. Its tags string "a, b\tc" must be kept verbatim, including the comma, space and tab, with no splitting or trimming. Separately, I want to check that simulated bold on SysFont draws a second pass one pixel to the right. That pass should give more dark pixels, with the rightmost one exactly one column further right.